When a second start hands a single file over to the running window, a copy of that file is first placed in the store. If the user then presses OK in the job dialog and the file turns out not to be a parsable torrent, that copy is left in the store with no job attached. Each new attempt leaves one more orphan. Any such refused copy should be cleaned up once the dialog closes, whatever its outcome. A copy the user merely cancels, without a refusal, should stay.

Right now btOKClick in the job form runs CheckTorrentFile on an existing local torrent. When `Parses` is false, it shows "The torrent could not be parsed." and keeps the dialog on edTorrent. Nothing remembers that refusal. ShowJobDialog returns only the accepted entry or null, so the add-job road cannot tell a cancel from an unparsable refusal. The hand-over copy is deleted today only when the torrent is already a job's, in IsRefusedHandOverCopy. I can't delete the file inside btOKClick. The dialog stays open after the refusal, the user may press OK on the same path again, and the form knows nothing about which paths are hand-over copies.

So the form records every refused path, without duplicates, in a per-dialog vector. ShowJobDialog clears it on entry. Through an optional out-parameter that defaults to null, it hands the vector back whether the dialog was accepted or not, so other callers stay unchanged. The road then deletes each path that is a hand-over copy, skipping the accepted job's own torrent. I'll split out a path-based check from IsRefusedHandOverCopy without the info-hash condition, because an unparsable file has no hash. The temporary-form path must also copy the list out before the form is deleted. Tests should send a non-torrent through the second-start hand-over, press OK and then cancel. They should check that the store copy is gone, and that a plain cancel leaves it in place.